The level manager's Update reads the previous frame's messages through its own hand-written loop: a chain of casts and type checks, one branch per message kind. Other systems are moving to a shared, declarative way of reacting to messages, and this loop is now the odd one out. It is harder to read and easy to get wrong when a new message kind is added. Level loading, level-change requests and the archetypes-loaded start-up must behave exactly as they do now.

Today Update walks MessagingSystem::GetMessages() and tries each kind in turn. A LevelStartedMessage calls the loadLevel hook, but only if one is set and archetypes are already loaded. A ChangeLevelMessage stores its target in requested. An ArchetypesLoaded message sets the flag and, if IsLevel(current), calls StartLevel on that table entry. After the loop, Update switches when requested differs from current. I want these three reactions declared once in a MessageReactions subclass, built as a function-local static, with Update just calling ReactToQueue(). Because the object is built once, the lambdas must not capture the State reference. Each one calls S() when it runs. I also need to confirm that GetHooks and StartLevel are declared before the reactions are defined, since their definitions sit further down.

The messaging header suggests another option: calling ForEach<M> once per message kind. I'm not doing that, because it walks the queue three times and loses the ordering between kinds. Ordering matters here: a LevelStarted message sent before ArchetypesLoaded in the same frame must still skip the load, as it does now. I still need to check that ReactToQueue makes one pass in sending order. Tests should cover four things: a change request is applied in the same Update; LevelStarted before archetypes are loaded does not call the hook; ArchetypesLoaded starts the current level only when it is valid; and a missing hook is tolerated.